Loading a snapshot resets the device by itself, outside the session that owns it, so a reset, a snapshot load and a reboot each start the device over in their own way. Snapshot load should become a session operation: reset with connections kept, write the snapshot, and leave a running level generator running.

Today `DeviceSession::reset` stops the generator and then calls `device_.reset(dropConnections)`. `reboot` stops the generator, shuts the device down, resets it with connections dropped, and starts the reboot timer. `Snapshot::applyTo` calls `device.reset(false)` itself before writing its areas, so the session is bypassed. That makes three separate start-over paths, and any future step in one of them would be missed by the others. The obvious fix is for load to call `reset(false)` and then write the snapshot, but that would stop the generator, which load should not do. So I want one private `startOver` that takes the connection choice and an explicit generator choice. I'll use a small enum for the generator choice rather than a second bool, so calls stay readable next to `dropConnections`.

`Snapshot` then only writes areas, so I'll rename `applyTo` to `writeTo` and drop its reset. Its callers, probably the snapshot request handler, still need a look and must switch to the session's load. In `reboot`, the shutdown now happens before the generator stops; that is probably harmless, but I should check it. Tests should pin down four things:
- a load keeps connections and a running generator.
- the snapshot's areas land after the reset.
- a reset still stops the generator.
- a reboot still drops connections and starts the timer.